The movement query screen is slow to open a page when there are many movements. The database sorts every movement of every customer before it returns one page. Paging should stay quick as the data grows, and which rows appear should not change.

Today consulta_lista adds a fixed condition that excludes customer 1, and it writes that condition on cliente.ncodigo. Other conditions in the same function name their columns through m_membro.tabela, for example %1.ncodigo, and the customer filter uses m_membro.colunaCliente. This one points at the joined customer table. I expect that is why the planner gives up on walking the movement table's codes in order and stopping at the page size. It sorts the whole joined set first instead.

The fix is to write the same exclusion on the movement's own customer column, %1.ncliente with m_membro.tabela. I assume every member table has an ncliente column that equals cliente.ncodigo through the join. Before relying on that I need to check each m_membro. Movements without a customer, if any exist, need a look too. A test should confirm that customer 1's movements are still hidden and that the order and page boundaries stay the same.